Screen reader users don't hear what status displays say when those displays carry their own accessible name. Examples are the chamber window's status-bar panels (such as "Port") and the main window's "Status Message". They hear only the name, and a changed message isn't announced. Each named display should expose its current text and announce each change. Picture panels should say what they show.

In frmChamber, RenderPanel sets the panel's text but never its description. A status-bar panel that a screen reader reads by its own name ("Port", "Chamber Status") therefore never reveals its text. RenderControl already copies the caption into the accessible description when the label has a name. But it does that on every render, passes rich text through as raw markup, and doesn't trim. The main window's lblMessage and the key pad's SetText have the same gap. The fix is one shared helper, SetDisplayText, that both sets the text and keeps the description in step. Patching each call site separately would let them drift apart, as RenderControl's copy already shows. The helper converts rich text to plain text, trims it, and writes the description only when it actually differs, because each change gets announced. A label without a name needs no description, since Qt reads its text.

In RenderPanel the text branch goes through the helper. The picture branch has no text to read, so it sets the description to the picture name, matching the tool tip. The tests should pin down several things. A named panel's description must equal its trimmed text. Each new text must be heard exactly once, and a repeat must be silent. Rich text must be reduced to its plain text. An unnamed label must get no description.